The JSON output of the configuration tool leaves out things a script needs. Every alias reports its type as just "alias", and every driver as "odbc-driver", "virtual-driver" or "driver", so a script cannot tell an alias's driver from the type. `list --json` also does not say which configuration file it read. Aliases and drivers should report their real type, meaning their driver. Other nodes should keep the command-line words, such as "settings" or "folder". `list --json` should name the file in use. `options --json` should refuse when it is asked to set options, and say plainly that --json only shows them.

Today NodeType decides a node's type with a chain of class checks. A TDb gives "alias", and ODBC, virtual and other drivers give "odbc-driver", "virtual-driver" and "driver". Only after those checks does it fall back to the path-based words such as "settings". So an alias reports "alias" whatever driver it uses, and a driver reports the same word as every other driver of its kind. The node already knows a better answer through GetTypeName. For aliases and drivers, that gives the driver. For the plain nodes, GetTypeName probably just gives the class name, and that is exactly what the tool must never print.

Rather than adding more class checks, I compare GetTypeName with ClassName. If the type equals the class name, or equals the class name with its first letter removed (the T prefix), it is only the class talking, and I fall through to the existing command-line words. Otherwise I return the type as it is. This keeps the rule from the old comment: no class name leaks into the output. It also stops the tool from keeping its own list of node kinds that could drift from the engine. One edge case is a future class whose type name happens to match its class name but still means something; it would get a generic word. That is the safe side to err on. I rewrite the comment so it says that aliases and drivers show their driver and other nodes show a word from the command line. After this, the dynamic_cast and InheritsFrom checks in NodeType are no longer needed. AlreadyThere still uses TVirtualDriver and TDb, so those classes stay in use elsewhere.

For `list`, the JSON result gets the active configuration file through ActiveConfigFile, added just before PrintJson. A script then knows which file the listing describes, which matters when --config or the registry picks the file. The text output does not change.

RunOptions, when it sets options, currently uses a qScopeGuard. The guard prints the change report as JSON if --json is given and std::uncaught_exceptions() is zero. That is fragile. The report goes out from a destructor, on every return path, including the paths where nothing was applied. It also depends on the exception count, so a failure halfway through is hidden. Nothing else asks for a report from options, and --json on options exists to show them. So I throw an EZaVError up front saying --json is for showing the options, not for setting them. That lets me drop the QScopeGuard and exception includes. I still need to check that no help text or test claims options --json reports changes.

Alongside this I reflow a few long lines the way clang-format wants them: NothingToChange calls, the AlreadyThere calls in RunNewOdbcDriver and RunCopy, the ResolvePath throw, and the ReportMessage in RunTest. These change layout only. In the designated-initializer specs for get, export and diff I add `.Options = {}`. Behaviour stays the same, but probably a missing-field-initializers warning goes away, because the field order skips over Options.

Tests should check these outcomes. "settings" still comes back for a leaf under Configuration/System. A folder such as Configuration/Drivers comes back as "folder". An alias comes back with its driver and no longer as "alias". `list --json` carries a "file" key. `options --json` together with a setting exits with an error and changes nothing.